Each settings page builds its rows by hand. It repeats the same steps for every setting: a private key string, a label, a combo filled with translated texts, a connection to the page, registration for enable and disable, and sometimes a firmware gate. Sliders, the volume control and buttons each get their own layout code. Adding or changing a setting means touching several places, and pages drift apart in how they lay out and gate rows. I want each page to describe its settings in one place, with the common base building, connecting, registering, gating and filling them the same way everywhere.

Today the base page offers two helpers. addLabeledRow puts a QLabel and one control side by side in a QHBoxLayout. addComboRow creates a ClSettingItemComboBox for a key, sets its item list, lays it out with addLabeledRow and connects it. Everything else is done in each page's constructor: keeping the control in a member, calling addSettingItem, calling addVersionItem for newer firmware, building sliders and the volume row, and refreshing values. The detail page also has its own anonymous-namespace key strings and small helpers such as burstText, secondsText and minutesText for unit texts. So the knowledge of "what a row is" is spread across pages and duplicated.

I want a page to declare a static array of row descriptions and hand it to the base. Each row names its control kind, key, label, entries, slider range, firmware floor, object names and whether it is registered. Rows the base understands (Combo, Slider, Balance, Volume) are made in createControl. Page-specific kinds such as buttons and the clock go through a virtual createPageControl whose default returns null, so buildRows simply skips them. To let a table say which page member holds the control without a virtual per row, each row carries a plain function pointer produced by a member template: called with a widget it stores it, called with null it returns what is stored. fillRow uses that second form to push a value from ClAllSettings into the control. I prefer this to a per-row class hierarchy because tables stay constexpr-like data and the page keeps its typed members.

Translation is the subtle part. The tables are static, so translating at initialisation would happen before catalogues are installed. Rows therefore keep source texts only, marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. entryItems translates at build time, either in the page's context or in the general one. It can also produce unit texts: FramesPerSecond appends "fps : 10 frames", and Minutes uses the singular only when the text is exactly "1". offOn gives the shared OFF/ON pair. rowLabel translates a row's pcName, falling back to the label, so failure messages can name a setting by key.

Layout rules move into addLine. A row with a null label joins the line of the row above, and the line is emitted once the next row has a label or the table ends. Slider lines stack their controls vertically with the label top-aligned. Volume lines are spread with a spacer between label and control, and other lines sit beside the label. When the labelling row has a firmware version, the label and every control on that line get addVersionItem. Edge cases: the first row of a table must carry a label, or there is nothing to label the line. A row with bRegistered false, like the grid combo, is connected but not added to the item list, so it stays usable while camera settings are disabled. fillRow ignores rows without a key or member and non-setting kinds.

Beyond this file, the header loses the old helpers and the forward declaration of the combo class, and gains the Text and Control enums, the entry and row structs and the member template. The detail and simple pages replace their hand-built rows and key constants with ROWS tables using shared ZkSetting names, and make their buttons in createPageControl.

A test should check several things. entryItems should produce the expected shown and wire pairs for each Text kind, including "1 minute" versus plural. Label-less rows should end up on one line under the previous label. Gated rows should register the label and all of their controls. An unregistered row should stay enabled after setSettingItemsEnable(false). fillRow should set each setting control's value from the settings map.